If the update helper cannot create a thread, it misbehaves. In a `--run` session, when the thread for the background work cannot be made, the failure goes unrecorded and the session does not end the way other failed work does. In `--prepare`, when the SIGTERM watcher cannot start, the preparation runs even though it can no longer be cancelled. Both cases should end cleanly. A session should record a "preparing" failure, leave no staging folder and keep the installed version. A preparation that cannot be cancelled should not start at all.

Today `UpdateWindow::startBackgroundWork` constructs `worker_` as a `std::thread` with nothing around it. If the clone fails, `std::system_error` escapes the event-loop callback and probably takes the process down without a failure record. In the main entry, `installPreparationTermination()` is called for `--prepare` and its result is ignored. I'll catch `std::system_error` around the thread construction and take the same path failed background work takes: clear `preparing_`, call `recordFailure` with the current exception under stage "preparing", then `finish()`. I prefer this to a special exit code because the session then looks like any other failed session, with its staging cleanup and SIGTERM handling. For preparation, `installPreparationTermination` should report whether the watcher started. If it did not, main returns `kUsageOrLockFailure` before taking the lock or touching the work directory. The termination unit test also has to check that return.

Tests use strace fault injection on clone/clone3 with EAGAIN. For `--run`, the first clone belongs to the event loop, so the fault is injected at the second. The test pins exit code 0 and a failure record of {"stage": "preparing", "reason": "native-error-11"}. It also checks that no staging folder is left and that 1.0.0 is still installed. For `--prepare`, the fault is injected at the first clone. That test expects exit code 2, no failure.json and nothing left behind. Both tests skip when strace cannot trace, and both disable leak detection under the tracer. While I'm in the session suite I'll also add an invalid-request case: a lone JSON string should be rejected as native-error-3840.